A failed working copy today only says that it failed. A caller serving it cannot tell a request that does not fit the photo, which is the asker's fault, from a photo that cannot be read. It also cannot tell which requests would fit no photo at all without first decoding one. The failure should say which of these it is, so callers can answer each one properly. The readable message should stay available for logs and tests.

Right now `working_copy` returns an expected-like result whose error is a plain string, and the tests stream it directly into their assertion messages. I'm turning that error into a structured value, `WorkingCopyError`, with a `kind` and a `text`. The `kind` separates `kDoesNotFit` from `kUnreadable`, and `text` keeps the message. I want a discriminated error rather than callers matching on message wording, which would be brittle. I'm also adding a separate `fits_any_photo(rect, size)` check. It lets a request that fits no photo be refused without decoding anything: a negative origin, a zero width, or an output larger than the rectangle. A rectangle running past this particular photo's edge fits some photo, so only the full call catches it, and it still reports `kDoesNotFit`.

Every caller that printed `copy.error()` now has to print `.error().text`. That includes this colour-test file in three places and the working-copy tests. `make_thumbnail` keeps its own error type, so its assertions stay as they are. The working-copy test should check each refused case for `kDoesNotFit`. It should also check whether `fits_any_photo` agrees, covering a rectangle past the right edge, one past the bottom, a negative x, zero output widths, and oversized output widths and heights. Finally it should check that bytes which are not a photo give `kUnreadable`. Any server handler that maps these errors to responses probably needs a look too.